Operator messages show numbers with padding zeros. A three-significant-digit figure comes out as "50,0" or "1,00 Hz" rather than "50" or "1 Hz". This affects frequencies, the board's table period, the amplitude and rest bounds, and the saturation warning. The padding makes refusals and warnings harder to read and suggests a precision that was never measured. Numbers should keep at most three significant digits and drop trailing zeros after the decimal comma, and the comma too when nothing follows it. Whole numbers such as "100" and "-100" must stay as they are.

Every number in these messages except the point counts goes through SignificantText(value, kFrequencyDigits), directly or through HzText. It fixes the number of significant digits at three. That is the right precision, but it fills the unused places with zeros: a rest of 50 probably prints as "50,0" and 1 Hz as "1,00 Hz". The number of digits is fine; only the trailing zeros it leaves after the decimal comma are unwanted.

I don't want to change SignificantText itself. Other code may rely on its fixed-width output, and I would still need to check every caller. Instead I'll add a small local formatter next to HzText that calls SignificantText and then trims the result. HzText will use it, and so will the plain figures in Unplayable (table.TE) and PlanSweep (the amplitude ceiling 100 - lowest, lowest itself, plan.amplitude and plan.rest). That way every number in these messages reads the same. The French decimal separator here is a comma, so that is the character the trim looks for.

The trim only runs when the text contains a comma. Without that check, stripping zeros from "100" would leave "1", and lowest, which is 0 or -100, would be wrong too. When a comma is present I remove trailing '0' characters, and then the comma if it is now last, so "50,0" becomes "50" and "2,50" becomes "2,5". Zero printed as "0,00" should come out as "0". I still need to check whether SignificantText can return exponent notation or a thousands separator. A comma used as a grouping mark would break this rule, and an exponent form would probably not have trailing zeros to trim anyway.

A test should cover the formatter directly, if it can be reached, or else the message text. It should check that 50 gives "50", 2.5 gives "2,5", 1 gives "1", 100 gives "100", -100 gives "-100" and 0 gives "0", and that a small value such as 0.0125 keeps its significant digits. At the message level, the saturation warning and the unplayable-frequency refusal should show the trimmed forms, including the upper frequency limit computed from kFewestTablePoints and table.TE.